The track strip widget works out all of its own layout: where the two rows of pictures sit, how big a picture is, where each slot's band and picture fall, which slot a point belongs to, and whether a press should start a rubber band. Because this arithmetic is tangled into the widget, it can only be checked by building a real widget and clicking on it. I want the layout to be pure, widget-free logic that can be tested directly. I also want the strip to lay itself out again when something like its font changes, rather than keeping stale positions.

Today the widget holds a `StripScale` for the zoom and `PixelsPerUnit`. On top of that it has a set of private helpers that together describe the layout: `belowRuler`, `picturesArea`, `rows`, `pictureSize`, `slotPosition`, both `pictureRect` overloads, `slotRect`, `bandRect`, and `startsBand`, which decides whether a press on the ruler or between pictures draws a band. `nearestSlot` picks the slot whose picture centre is closest. Every one of these reads widget state such as viewport size and ruler height, so none can be exercised without a live viewport.

I plan to replace `scale_` with a single `StripGeometry` member that owns the scale and all of that rectangle arithmetic. `PixelsPerUnit` then forwards to it. I am not putting the helpers in a free-function namespace, because that would still have to be handed the viewport size, ruler height and scale on every call. A small value object that is fed those inputs once is easier to test, and gives one place to recompute.

Because of that, the widget needs a point where it pushes fresh inputs into the geometry. That will be a private `updateView`, which probably also refreshes the scroll bar and repaints. The new `changeEvent` override calls it when appearance changes; font changes are the likely case, since `rulerHeight` probably depends on the font. Resize and document changes should go through the same path. `startsBand` leaves the widget, so the mouse handlers must ask the geometry instead.

`nearestSlot` stays, but I am redefining it as "the slot under a point", returning nullopt while no track is shown. I need to check that the press and drag code still behaves for presses below the rows, which used to take the nearest cop. The `QRect` include goes away here, and `StripScale.h` is replaced by the new header. Callers of the old scale in the `.cpp` all need updating.

Tests should cover the geometry on its own:
- picture and band rectangles for given sizes and zoom;
- the row count;
- which slot a point maps to, including the ruler and the empty space between pictures;
- the no-track case.